The test helpers can only make the one fixed gradient picture, so a benchmark that needs a large, noisy, photo-like JPEG keeps its own copy of the whole libjpeg compression routine. The tests also need a progressive JPEG whose header reads fine but whose decoding fails on a later scan. Shared fixture code should cover both cases so no test has to talk to libjpeg directly.

makeJpeg today builds the compressor, picks the colour space and component count from the fixture's kind, and fills each row inline with the gradient pattern before writing it. makePhoto in the benchmark repeats the same setup with its own noise-and-shapes fill, and it includes jpeglib.h only for that. The reusable part is everything around the pixel loop. I will split it into compressRows, which takes the fixture and a callback that fills row y (width times components bytes). makeJpeg then becomes a thin wrapper that passes the gradient fill. To keep the byte count in one place, I will add fixtureComponents, returning 1 for grey, 4 for CMYK and 3 otherwise. The compressor uses it to size rows and makeJpeg uses it to place pixels within a row. makePhoto drops its libjpeg code and moves its fill loop into a lambda. It should still produce RGB output. One difference: it set quality 90 itself, so after the move it uses the fixture's settings instead. That is acceptable for a benchmark, but worth checking.

For the failing-decode case, I will add progressiveWithBadLaterScan. It builds an 80×60 progressive fixture, finds the second SOS marker and points it at a component the frame does not have. If there is no second scan, it returns empty, and callers should skip in that case. The test should pin down two things: the header reports the right size, and the full decode fails cleanly.